End-to-end tests that need a signed-in session's token to age, for example to exercise token refresh or expiry, currently have no way to move the dev server's token clock forward from the test harness. Tests should be able to jump it ahead by a given number of seconds and know whether that worked, without sleeping in real time.

The test-side wrapper around the dev server process currently only starts it, reports its base URL and port, and stops it. A test that wants a token to expire would have to wait out real time, which is slow and flaky. I am relying on the dev server accepting a POST to /dev/clock with an advance query parameter in seconds; that route still needs a look on the server side, and it probably changes alongside. The harness should give a plain yes or no so callers can QVERIFY it.

I'll do a synchronous POST with a local QNetworkAccessManager and spin a QEventLoop until finished, since callers are plain test slots. There is one edge case: the reply may already be finished before the connection is made, so I check isFinished before exec to avoid hanging. A transfer timeout of 30 seconds bounds it if the server stalls. Success means status exactly 200, and anything else, including no status from a network error, is false. A unique_ptr owns the reply. A test should advance past the token lifetime and confirm the app refreshes or handles expiry.